The tests for clsPathElv split closely related checks into separate cases. The host-array checks and the check that the positions' datum is honoured should become one test case. The other suites are being consolidated the same way, and every existing assertion must be kept.

Today HostArraysAreTheProfile checks that ELV_Array and DIS_Array are taken as the profile. It also checks that arrays of different lengths make ExtractProfile fail with "differ in length" while keeping the host's three elevations. DatumOfThePositionsIsHonoured is a separate case. It builds wgs and nad27 from Sample(), sets nad27's sDatum to "NAD 27" and expects iDatumEpsg() to be 4267. I fold the second body into the first, mark where it starts with a short comment, and rename the case to HostArraysAreTheProfileAndTheDatumIsHonoured so the name still says what it covers.

The main risk when merging bodies is locals with clashing names. In other suites I have to rename variables such as lu, dir and t, or drop a repeated declaration of az and d. Here the first part uses only p, and the datum part declares wgs and nad27, so no renaming is needed. I still need to check whether the first part has any ASSERT_* that would now stop the datum checks from running when it fails. Afterwards the merged test must still pin the length-mismatch message, the kept array size and the 4267 code.